The batch conversion dialog has no automated coverage. It opens from the main window's command, lists the data files in a chosen folder and converts the selected ones to text or CSV. Nothing yet checks that files are converted in list order, that stopping halts after the file being worked on without removing what is already written, that the CSV option switches the output name and disables the deltaT box, or that closing remembers the folder and options. I want a test that pins this user-visible behaviour, so that regressions in a long-running feature are caught.

The test suite already drives the program through its windows: it posts commands to the main window, waits for dialogs by title, finds controls by id and reads the profile under the sandbox's data folder. The batch dialog is the next piece to cover. I know it by its command, 40010, and its title, "Batch Conversion". Inside it, 1008 is the folder edit box, 40018 fills list 1095, 1 starts the run and 2 stops it. The ids 1011 and 1012 are probably select-all and clear-selection. 1025 is the CSV box, 1026 the deltaT box, 1013 the channel combo and 1097 the progress bar.

Order matters, and the list shows files in whatever order the system enumerates them. So I can't assume a.DT, b.DT, c.DT comes out in that order. I'll write a small helper, inListOrder, that asks the list box for each name with LB_FINDSTRINGEXACT and places it at the returned index. It returns an empty vector if any name is missing or out of range, which makes the size assertion fail cleanly. Every output path is then built from the name at each list position, with the ".DT" suffix replaced.

To stop during the second file I need that file to take much longer than the others. Making it large before listing could change the enumeration order. So I create three modest files, list them, and only then rewrite whichever file sits second with a million records. The first full run gives me a baseline size for each output. After that run the progress bar should read 0. A separate sizeOf helper returns the size from GetFileAttributesExA, or -1 when the file does not exist. That lets "no third output" be an exact check and not a timeout.

"Idle" needs an exact meaning. If I only wait for output sizes, the dialog may still be running. So I treat idle as button 1 enabled and button 2 disabled. For the stop scenario I delete the earlier outputs and start again. I wait until the second output has any bytes, press stop, then wait for idle. Then the first output must equal its baseline, the second must be smaller than its baseline, and the third must not exist at all. That captures "stops after the file in work and keeps it" rather than deleting partial output.

For CSV, ticking 1025 should disable 1026 at once. Then I clear the selection and select only index 2. Setting a list selection by message does not notify the parent, so I send LBN_SELCHANGE myself; the dialog probably enables its start button from that notification. Only the third file's .csv should appear, and the first's must be absent.

Last, I pick combo entry 2 on 1013 and close the dialog with a close message. After it disappears, [CVT] PATH in profile.ini must equal the folder and [CVT] CH must be "2". Whether CH stores the index or the entry's text still needs a check against the dialog code. Timeouts are generous, up to 60 seconds for the first full run, because the million-record file dominates. No production code needs to change unless the test exposes a fault.